Entries served under /ebook/ should be shown sandboxed wherever they appear, but today only successfully found entries carry the page policy header, and error pages under that path carry none. Every answer under /ebook/ should carry the sandboxing policy: pages, pictures, 304 revalidations and 404s alike. HTML pages also need a small bridge so that, sandboxed, they can still talk to the viewer. Plain text should get no such script. A charset a page declares itself should appear in the Content-Type header. The viewer page should keep its own policy, distinct from the book's.

Right now `ServePage` sets the Content-Security-Policy header to `kPagePolicy` only after the entry is found. That header is set before the If-None-Match check, so found entries and their 304s get it. When the lookup fails, it returns early through `SetErrorPage` with no policy. Any other error produced by the error handler for an /ebook/ path goes out without it too. The policy itself keeps book pages in the viewer's origin and lets only that origin frame them. What I want is to sandbox them. That cuts them off from the viewer's origin, so a page can no longer reach the viewer directly.

Setting the header in each branch of `ServePage` is easy to get wrong, because any new early return would drop it. Instead I'll set it once in a post-routing handler. It applies to any request whose `req.path` or `req.target` begins with `kPagePrefix`. I check both because the path is the decoded form and the target the raw one, and I don't want an escaped name, such as the UTF-8 escaped Chinese entry, to slip past. Because it runs after routing, it covers 200s, 304s and 404s from the same spot. The viewer assets keep setting `kViewerPolicy` in their own handler.

Both policy strings move out of this file's anonymous namespace into a shared place, probably next to `kPagePrefix`, so the test can compare against the constants themselves rather than a copied literal. I'll make them string_views, so the call sites wrap them in `std::string(...)`. The page policy's content also changes to the sandboxed form, and that needs a careful look when I write it.

Since sandboxed pages lose direct access to the viewer, HTML pages get a bridge script placed ahead of the document. `RewriteBookLinks` becomes part of a wider `PrepareHtmlPage` that rewrites links and adds the bridge. Non-HTML entries such as NOTES.TXT go out untouched, since a script could not run there anyway. With content now in front of the page's own markup, a charset declared inside the page is probably less reliable to detect. So `ContentTypeFor` (or what it calls) should carry a declared charset into the header. UTF8.HTM then comes back as "text/html; charset=utf-8" rather than bare "text/html", and the GBK default for undeclared pages stays. I still need to check that the gzip path and HEAD handle the larger body unchanged.

The tests should pin these down. INDEX.HTM carries the page policy, and its body contains the bridge closing right before the original "<html><head><title>Home". PIC.PNG carries the policy too, and so does a 404 for NOPE.HTM. NOTES.TXT has no "<script>" in its body. The viewer at "/" carries `kViewerPolicy`. In the entity-tag test, the 304 answer still carries `kPagePolicy`, since it now comes from the post-routing step rather than `ServePage`.